On the host platform, reading an emulated device file costs far more than it should. Every call slurps the whole file through a stream and a stringstream, then keeps only the first 4096 bytes. The main loop calls it often, so it should just read up to that limit and stop.

Today HostRead opens HostPath(name) as an ifstream, copies the entire rdbuf into a stringstream, and then truncates to 4096 bytes with substr. For a large or ever-growing host file, that means reading and allocating everything just to throw most of it away. It also pays for the iostream setup on every call. Other paths are being trimmed for similar reasons, such as the host-side i2c image cache and the module's cached CSQ.

I plan to open the file with open(O_RDONLY | O_CLOEXEC) and read into a fixed 4096-byte stack buffer until it is full, read returns 0, or an error other than EINTR. Then I close the descriptor and assign the bytes read. Reusing the ifstream with a bounded read would still carry the stream overhead, and raw read handles short reads and EINTR explicitly.

The semantics stay the same: false only when open fails, and at most 4096 bytes otherwise. That includes binary content with embedded NULs, because I use assign with a length. This needs cerrno, and sstream can go.

Tests should pin down three cases: a file over 4096 bytes comes back truncated to exactly 4096, an empty file gives an empty string and true, and a missing file returns false.